The code is laid out by hand and the layout is not consistent. Some lines run past the column limit, there are stray blank lines, and one-line functions and switch cases are packed together differently from file to file. The codebase should follow one consistent automatic format, so that diffs stay clean and reviews can focus on behaviour.

This is a formatting pass across the project, and it must not change behaviour. In this file there are only two spots. One is an extra blank line after the include of random_player.h, before the standard headers. The other is the assignment to r.SelSlots[1] in RandomPlayer::Decide, where the static_cast around the uniform_int_distribution call is broken after the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the cast and the call together on one line within the column limit. The logic stays exactly as it is: SelCount is 1, a random slot is drawn from 1 to HandCount[seat], and the greedy loop follows.

I could hand-edit each file, but running the formatter everywhere gives one uniform result. The same style expands packed switch cases and one-line function bodies, and it wraps long calls, conditions and benchmark chains in the other sources. No test needs to change. The existing tests should still pass, and a format check could keep the style from drifting back.